The batch benchmark only measures the site case. That case needs SiteC's and SiteF's media servers on ports 88 and 8181, so it requires root, and without root the bench prints "skipped" and measures nothing. We also want to know how the batch path behaves when pages answer late: 300 lines spread over three hosts whose pages respond slowly. That case needs no fixed port. The bench should run it first, with a few rounds of its own, and still run the site case afterwards. It should also be possible to run either case alone from the command line.

Today `Main` checks for `p2p.so`, brings up the test application, builds a `BatchBench` and asks whether its servers are up. If ports 88 and 8181 cannot be bound, it prints the skip message. Everything the bench measures hangs off that one case. The file also holds two helpers for it. `TimedTaskWindow` is a `MemoryTaskWindow` driven by a real coarse `QTimer`, whose timeout feeds the table's poll. `ProgramRun` bundles the param, info and handle blocks with the store, window, converter and `TaskTable`, and opens the store with `kStorePassword`.

A second case, for late pages, needs that same run harness. Copying `TimedTaskWindow` and `ProgramRun` into a new source file would leave two copies that drift apart. So I move both into a header of their own, probably `bench/batch/program_run.h`, and include it here and from the new `latency_case.cpp`. The site case keeps using `ProgramRun` the way it does now. Only its definition moves. I still need to check that the moved code brings along the includes it needs, such as `QTimer`, `TaskTable` and `ProcessFlvConverter`, and that the bench's build target compiles the new translation unit.

The latency case itself lives in `latency_case.cpp`, behind one entry point, `RunLatencyCase(run_dir, rounds)`, which returns whether it succeeded. It starts its own servers and its own engine session, so `Main` can call it before `BatchBench` is constructed. Running it first means a machine without root still gets a real measurement before the site case prints its skip line. Each of its rounds reads 300 late pages one after another to get its baseline, which makes a round slow. So I cap its rounds with a new `kLatencyRounds` of 3, passing `std::min(rounds, kLatencyRounds)`, and keep `kDefaultRounds` at 5 for the site case.

For running a case alone, I read an optional third argument after ROUNDS. "latency" runs the latency case and returns 0 before `BatchBench` exists, so no fixed port is ever touched. "sites" skips the latency case. Any other value, or none, runs both. Making it positional after ROUNDS means asking for a single case also requires giving a round count. That is acceptable for a bench, and the usage string and the header comment have to say it. If the latency case fails, `Main` returns 1 and does not go on to the site case. A broken harness should not look like a partial success.

There are edge cases to handle. `test::TestApplication()` has to run before the latency case, because its timers need the Qt application. The order in `Main` already places it right after the `p2p.so` check, so the new call goes after it. When the "latency" run returns early, it skips the servers-up check entirely, which is the point. An unknown word such as "foo" silently runs both cases. I leave that as is and do not add validation, since the usage line names the two accepted words.

The bench is checked by running it, not by unit tests. What matters is that "latency" with no root finishes with exit 0 and no skip line. "sites" should behave exactly like the bench does today. With no third argument, the latency report lines should come first, followed by the site lines or the skip message.